When the user answers Yes to "save changes?" on closing the window, only the current tab's table is saved. Changes the user deliberately kept on the other tab, for example rows marked for deletion and kept with No when switching tabs, are silently lost. A save that cannot write to the registry also does not stop what follows: the window can still close, and Import or Open recent can still replace a table. Yes should save every table with unsaved work. A save that fails should show an error, leave the tables, lists and marks untouched, and stop the close, import or open-recent that asked.

Today OnClose asks through AskToSave when HasUnsavedWork reports anything in either table. On Yes it calls SaveCurrentTable, which dispatches to SavePhrases or SaveTips by currentTab_, and then destroys the window. The prompt covers both tables, but the Yes behind it saves only one. The existing test AFreshStartAsksOnExitAndYesSavesOnlyTheCurrentTabsTable even asserts that the tips value stays absent after Yes. That is the behaviour I want to reverse. SavePhrases and SaveTips return nothing, so no caller can tell that a save failed. Probably Import and Open recent use the same ask-then-save pattern before they replace a table, so they carry the same gap.

The fix I have in mind is one shared step, OfferToSaveUnsavedWork, for close, Import and Open recent. It asks once, and on Yes saves each table whose own HasUnsavedWork is true. It returns false on Cancel or when any save behind Yes fails, and the caller stops. I considered keeping SaveCurrentTable at each call site and adding a second save for the other tab. That would repeat the cancel and failure logic in three places. A single bool-returning step keeps them consistent. SavePhrases and SaveTips become bool, and SaveCurrentTable returns whichever one it calls, so the plain Save command can report failure too.

A failed save must change nothing the user sees. The table, the list rows, the LVIS_CUT marks and the phrasesHaveDeleted and tipsHaveDeleted flags must stay as they were, and an error box with IDS_REGISTRY_WRITE_FAILED and MB_ICONERROR must appear. That means each save has to write first and commit its in-memory cleanup only after the write succeeds. I still need to check the current order inside SavePhrases and SaveTips. The save order also matters: phrases are saved before tips, and a phrases failure stops before tips are tried. A tips failure after a good phrases save leaves phrases saved and returns false, which seems acceptable. A No answer still proceeds without saving.

The tests need a real write failure, not a mocked one. I plan a small RAII helper in the test file that replaces the DACL on HKCU\Software\VantixIME with a single entry for the current user's SID granting KEY_READ | WRITE_DAC. Its destructor grants KEY_ALL_ACCESS again, and it keeps WRITE_DAC so it can restore itself. Some accounts might still be able to open the key for writing, so the test first checks that opening with KEY_SET_VALUE is refused. If that check does not hold, the test fails with a clear message instead of passing for the wrong reason.

The scenario loads three phrases and two tips. It marks row 1 on the phrase tab, switches tabs answering No to the leave-tab prompt, and marks row 1 on the tips tab. Under the read-only key, Save, Exit, Import and Open recent of another file each end in the write-failed error, with Yes answered where a prompt comes first. Afterwards the window must still exist and no import path must have been requested. Both lists must keep their row counts, marks and LVIS_CUT state, and both registry values must hold their original bytes.

Once the key is writable again, Exit with Yes must close the window and write both tables without their marked rows. The renamed fresh-start test must now expect an empty tips value alongside the empty phrases value. The file's header comment and OnClose's comment should also say that Yes saves every table with unsaved work.